The classes that implement the `tvl` subcommands share the "TComando" prefix with their base class, `TComandoTvl`. This makes the subcommand classes easy to confuse with the base class. I want one consistent naming scheme for the subcommand classes across every command file. Users must see no change.

Each subcommand file defines a private class derived from `TComandoTvl`. Here that class is `TComandoDocumento`, and the others are `TComandoEsporta`, `TComandoCopia`, `TComandoInfo` and so on. Each file exposes it only through a factory such as `ComandoDocumento()`, which returns a `std::unique_ptr<TComandoTvl>`. Because the concrete classes start with the same "TComando" as the base, it is hard to tell them apart from the base class when searching. I am renaming every concrete class to a "TTvl" prefix, so `TComandoDocumento` becomes `TTvlDocumento`. I will not rename the base or the factories. The factories are the names other code calls, so keeping them keeps the change local to each file.

In this file, three places use the class name: the class declaration with its constructor, the out-of-line definition of `Esegui`, and the `make_unique` call in `ComandoDocumento`. The command name "documento", the help text and the options stay as they are. The same rename has to happen in every sibling command file. Most of these classes appear to sit in anonymous namespaces, so nothing outside the file should refer to them, but a project-wide search for the old names is still worth running. No behaviour changes, so no new test is needed. It is enough that the project builds and that the existing command tests still pass.